When the update package has no signature file published beside it, the self-update attempt fails on the HTTP error from the signature download. It should instead log the missing signature and let the normal signature check refuse the package, so this case shows up as an ordinary unsigned-package rejection.

In runAttempt, after the package is fetched, I build the signature address by appending ".sig" to the package path and co_await m_downloadService->downloadFile into PackageSignature::signaturePath(package). A 404 or other HTTP failure there throws DownloadHTTPError out of the coroutine. The attempt then ends on a download error, not on the signature gate's verdict. I will catch only DownloadHTTPError, log its description through logLine, and remove signatureFile. Removing it matters: a partial body, or probably a stale signature from an earlier attempt, must not be read as valid. Other exceptions, such as cancellation or I/O errors, still propagate. The existing self and token->isCancelled() checks still run after the catch.

For the tests, the scripted backend now sees a ".sig" request after the package request. A single last Range value would then report the signature request. So it should record the Range header per file, and tests should ask rangeOf(name). A test should serve a package with no signature and check that it is refused, not installed, and that no signature file is left behind.